Extracting entries is slow because entry data is read and written in 2 KiB blocks, so the per-call cost of system calls outweighs the decoding itself. Data should move in much larger blocks, and decoded output should reach the file without an extra copy, while progress, CRC and write checks keep working.

Today the header fixes IO_BLOCK_SIZE at 2048, with IO_BUFFER_SIZE at 2068 for 20 bytes of slack. Every refill and every sink_flush is one system call per 2 KiB, and that costs more than decoding the data. I raise the block to 64 KiB and derive the buffer size as IO_BLOCK_SIZE + 20, so the slack is stated once. Both buffers are allocated once at start-up, so the larger size is a one-time cost. The deflate decoder's output chunk has to equal the sink's block; a static_assert in the decoder will hold INFLATE_CHUNK_SIZE to IO_BLOCK_SIZE.

With blocks this large, copying a full chunk from the window into the sink buffer is wasted work. So I declare sink_write_block, which takes a full IO_BLOCK_SIZE block from elsewhere and handles progress, CRC and the write exactly as sink_flush does. To allow that, the shared write path moves out of sink_flush into a helper. The rule is strict: the sink buffer has to be empty and the sink must not be in memory mode. The decoder checks this and falls back to window_to_sink otherwise. The memory_io test harness should reject misuse with a death test, such as calling sink_write_block while count is nonzero. Tests for truncated streams should now expect output in whole chunks, and distance checks should be measured against the stream's own output.